The odds chart can only show one result at a time. Once a result is kept aside with "Compare with This", the chart for the current result should be drawn beside the chart of the kept one. Today each chart picks its own range of counts and its own bar width, so two charts made separately cannot be read against each other: bar i of one covers different counts than bar i of the other. Both charts should cover the counts worth showing for either volley, with the same bar width. Their ends should widen the way a single chart's ends do. A single chart must not change.

Right now ChartOfOdds does everything inline. It asks CountsWorthShowing for the counts worth showing in one tail and takes the step from that. It takes the trials from the size of atLeast. If the first count is below two steps, it widens firstCount to 0. If the last bar ends within a step of the trials, it widens lastCount to all the shots. It then walks the bars from firstCount rounded down to a step. barAt works out its own upper limit from the size of exactly. So the range, the step and the cap on a bar's last count all come from one set of chances. There is no way to lay a second volley's chances over the same counts.

I want the counts a chart covers to be a value of their own: first, last, step and the cap most. One helper turns a CountsShown and a number of trials into that value, using exactly the widening rules ChartOfOdds applies now. A chartOver function then builds an OddsChart from odds, chances and a given span. ChartOfOdds becomes chartOver over the span of its own chances, so a single chart comes out as before. CompareCharts computes one span from CountsWorthShowing of both tails. It uses the larger of the two trial counts for the widening and for the cap, and draws each chart over that same span. Calling ChartOfOdds twice and then stretching one chart to fit the other would not work, because the two steps can differ and the widening depends on the joint last count. Choosing the span once keeps bar i of each chart on the same counts by construction.

Since barAt now caps at span.most and not at its own volley's shots, the shorter volley gets bars past its last possible count. The header promises that such a count has no chance in it. barAt still indexes atLeast and exactly directly by count, so those lookups need a look to make sure counts beyond the shorter volley's tables read as zero. CountsWorthShowing also needs to accept two tails, which probably means an overload in its own file. The average, tallest and labelled fields are still worked out per chart inside chartOver, which is what the picture wants for each series.

Edge cases: a pinned volley of 0 shots. A small pinned volley beside a very large one, where the large one sets a step of thousands and the small one fits into the first bar. Volleys that barely overlap, such as 12 shots at 5/6 beside 12 at 1/6, where the joint span runs from 0 to all the shots in steps of 2. With 24 shots against 12 at 1/6, the span has to come out the same whichever volley is pinned.

Tests should check, for several pairs, the first count, the start of the last bar, the step and the listed bars. They should also check that every pinned bar holds the pinned volley's exact chances, including zeros past its shots. A new ChartOfOdds row, such as 15 shots at 1/6, guards the single-chart widening through the refactor. The chart picture's label tests should also run with a pinned series, so that labels avoid the pinned bars and the pinned steps.